Two test files each build the same dense eight-instrument MIDI fixture: one has a file-local helper, the other copies the same note-generation loop inline. The two copies can drift apart, and new tests have no shared way to get this stress input. The fixture should be written once and usable from any test.

This file has a local denseMidi(seconds) function. It makes one tempo track (500000 µs per quarter, which is 120 bpm, ended at seconds × 960 ticks) plus eight instrument tracks. Each instrument track plays four-note chords every eighth note. AudioServerTest::noDropoutWithBothCoresBusy repeats the same loop inline with the same programs, 16 steps, and the same root formula and note-off timing. Its only difference is that it has no tempo track, so it relies on the default tempo, which is probably also 120 bpm. Sixteen steps matches what the helper produces for four seconds.

Rather than have the audio server test include this file's static helper, I'll move denseMidi into the shared MIDI test helpers next to simpleMidi and declare it in their header with the existing comment. Then I'll delete the local copy here and replace the inline loop with denseMidi(4). That test will now get a tempo track too. I still need to check that this file sees the new declaration through the header it already includes. I also want to confirm that the busy-cores test still records without dropouts.